A batch script cannot print a report from a parameter record in one short step. The wanted short form is "AcceptRun FILE,N". FILE names a .PPN parameter file and N is the record number, defaulting to 1. The record gives ACBOUND$ and DOCNAME$. The limits are asked in a window titled by the record's WINNAME$, the INPUT file answers them, and the document is printed.

A record that asks for no report should be refused with an error naming ACCEPT_PRC%. Scripted invoice runs need this without a full screen definition.

Today a report with limits is run through ShellReport. Its limits_window callback always titles the window with message "0081" and falls back to cancelling when there is no window system and the INPUT file has nothing left. The accept kind of a screen's parameters is decided by AcceptKind. It takes ACCEPT_PRC% when that is given and non-zero, otherwise the first present of STEPS$ (7), PRCNAME$ (6), DOCNAME$ (5) or PARM_FILE$ (4). That function is private to the screen-running code, so the shell side cannot ask whether a record is a report record.

I'll move AcceptKind out of the anonymous namespace and add an accept-report task. It splits the parameters on ',' into a name (first ';' field, trimmed) and an optional record number (default 1). It opens the record in the name with a PPN extension and reports file-not-found if the name is empty or the open fails. It refuses with kDataError naming ACCEPT_PRC% unless the kind is 5 and ACBOUND$ is non-empty. Otherwise it builds a ShellReport and runs the report. The record is closed afterward on every path that opened it.

For the title, ShellReport gets a limits_title string that overrides "0081" when non-empty. The lambda now captures this, so I delete copying to keep a copy from holding a pointer to the original. In RunAction I also pass the handler's status into Finish rather than returning it directly.

The test should pin down that record 1 prints "Invoice:      1001" and nothing for 1002. Record 2 has only WINNAME$ and ACBOUND$, so its kind is 0. It must exit 163 with ACCEPT_PRC% in the errors.